When another program competes for the processor, the second keystream thread in a file pass slows the pass down. Today the pass waits for each missing block for up to about twice the time making it would take, and then drops the thread for the rest of the pass. One descheduled moment or a slow thread start therefore costs waiting time and all later help. The pass should never be noticeably slower than a one-thread pass. It should still use the thread whenever it has a block ready. The reported thread block count should mean blocks the thread actually supplied in time.

Today XorNext looks at the slot for m_next. If that block is not there, it spins with a patience of twice BlockTime(), plus 500 µs for block 0. When the patience runs out, it calls Stop() and returns false, and the caller continues alone from m_start. It also adds up m_waited. Every Window (16) blocks, it stops the thread if the waiting came to more than three quarters of what making those blocks would have cost. The weak point is that the pass waits blindly. It cannot tell a thread that is busy on the needed block from one that has lost its processor, so it either waits for a thread that is not running or gives it up for good after a single bad stretch.

I want the pass to wait only when waiting is likely to pay. The thread will publish the block it is working on in m_making and the time it started in m_makingSince. The pass spins only while m_making equals m_next and less than BlockTime()*5/4 has passed since m_makingSince. In every other case it makes the block itself with m_start.XorBlock. It then stores that generator in m_handed and sets m_handedBlock under the m_handing mutex. The thread sees that m_handedBlock has reached or passed its own block, copies m_handed, and goes on from the next block. I use a mutex because m_handed is a whole generator that an atomic cannot hold, while m_handedBlock stays atomic so the thread can poll it cheaply. Making the thread skip ahead is better than stopping it, because one stall no longer costs every later block.

The handoff needs care in a few places. While the pass makes block k, the thread may finish it too and store Filled = k in a slot nobody will read. That slot would then block the ring. FreeTakenOver(next) therefore empties any slot whose filled index is at or above 0 and below next, and notifies on it. XorNext calls it with m_next on entry. After making a block itself, it calls it again with m_next + 1, because the thread may be asleep in WaitForFree on a slot that is full of stale blocks. WaitForFree now takes the block index and returns false once m_handedBlock reaches it, so a waiting thread stops waiting on a slot it no longer needs. In Run, the loop no longer advances unconditionally. A false from WaitForFree sends the thread back to the top, where it checks m_stop and then the handoff. I remove the break after m_beforeBlock because the loop condition now covers m_stop.

Stopping stays possible but means something different. Window becomes 32. The thread is stopped when fewer than a quarter of the window's blocks came from it in time, counted in m_windowFromThread. A thread that helps that rarely only takes a processor from other programs.

Other changes follow. The destructor must wipe m_handed as it wipes m_start. The header needs <mutex> and the new members. The pass figures should report blocksFromThread() rather than blocksTaken(), and the comments for Blocks and FellBack should describe the new meaning. The comment at the top of the header also needs rewriting. Callers that depend on XorNext returning false should probably be checked: false now happens only after a stop.

Tests should check that the output bytes are identical to a one-thread pass whatever mix of blocks the pass and the thread produce. They should use the m_beforeBlock hook to delay the thread so that the pass makes blocks itself and the thread resumes after the handoff. They should check that a thread delayed on almost every block gets stopped and FellBack is set, and that a prompt thread gets no fallback with Blocks close to the full count. They should also check that a thread sleeping on full slots during a takeover never deadlocks.